The build breaks when this text-reference source file is compiled together with other code. Its small helper that turns an integer flag into a bool has a name so generic that it clashes with a helper of the same name elsewhere in the project, likely at link time or in a unity/jumbo build. The file should build cleanly alongside the rest of the project, with no change in behaviour.

At file scope this file defines a free function, Truth(int), that returns v != 0. RefAnimText::NotifyRefChanged uses it to compare flags as booleans. For partID 2 it compares the shape's GetUsePhysicalScaleUVs against UseRWMS. In the earlier branch it compares the text object's GetItalic and GetUnderline against the stored Italic and Underline. It is not marked static or placed in an anonymous namespace, so it has external linkage. A name like Truth is very likely also defined in another translation unit, which gives a duplicate-symbol or redefinition error when the sources are merged or linked. ShapeOf is defined the same way and probably carries the same risk, which I should check.

The smallest fix is to rename the helper to something specific to this file, TextTruth, and update the six call sites. Making it static or moving it into an anonymous namespace would avoid a link clash, but not a redefinition if translation units are concatenated, so renaming is the more robust option. The logic stays exactly the same: nonzero counts as true. A test only needs to confirm that the project builds and that toggling italic, underline or real-world map size still marks the matching parameter as changed.